Closing the installer window during the installation (by Esc, Alt+F4, the close button or the system) gives the user no way to cancel. The user should be asked to confirm. If they confirm before the install commits, the install should stop, roll back and exit. Files still being unpacked must be closed first.

Today the extractor checks that every entry name is contained, starts the writer, and then calls ExtractEntry for each of db_.NumFiles files until one fails. Nothing in that loop pays attention to a user's cancel. The transaction will stop at safe points, between Lua script calls through a hook and before the commit, by rolling back and calling ExitProcess. If that stop fired during an unpacking, it would end the process while the writer still has files open. Script callbacks run inside the unpacking, so the hook would hit exactly that case.

So the extractor holds a CCancelHold for the whole run, which makes StopIfCancelled do nothing. Between files it checks CancelRequested and returns SZ_ERROR_PROGRESS instead of extracting the next entry. The hold still has to cover the writer's Drain, so a file that is already written still gets closed and reported. The actual exit then happens at the next safe point after the hold ends. I would not call StopIfCancelled from inside the loop, because that is the very exit the hold exists to prevent. A test should request a cancel partway through the entries and pin down four things: no further entry is extracted, the result is SZ_ERROR_PROGRESS, Drain still runs, and the process only exits once the hold is gone. It should also check that a cancel after the commit has begun is refused.